The code that picks the interface language on first start, from the system's language id, is a long switch statement with one case per primary language. It is hard to read next to the table of language codes, and adding or checking a language means scanning many case lines. I want the primary-language-to-language mapping held as a compact data table, with the two regional exceptions (Chinese of Taiwan, Spanish of Argentina) made explicit. Behaviour must not change: every system language id must still select exactly the language it selects today, and unknown ones still fall back to English.

LanguageForLangId splits the id into a primary part (the low ten bits) and a sub part (the bits above). It then switches on the primary part, returning a fixed language index for each known value and kLanguageEnglish otherwise. Two cases also look at the sub part: primary 4 gives 5 when sub is 1 and 9 otherwise, and primary 10 gives 14 when sub is 11 and 4 otherwise. The logic is correct but mixes data with control flow. The exceptions are buried inside the case bodies, and the list is hard to compare with kCodes.

I'll move the plain pairs into a constexpr array of {primary, language} entries placed right after kCodes, with a comment saying what it is for. The function will then check the two sub-language exceptions first, under one short comment saying these regions have packs of their own, scan the array for a matching primary, and fall back to kLanguageEnglish. A linear scan over a couple of dozen entries that runs once at first start costs nothing. I prefer it to a sorted table with a binary search, or to a map, because the order can stay readable. The exceptions must run before the scan, or primary 4 and 10 would always hit their default entries (9 and 4). Each of the 25 old cases has to match its table entry exactly, and every primary appears only once, so first-match order does not matter.

A test should pin down the full mapping. It should check each listed primary with sub 0, the two exceptions (4 with sub 1, 10 with sub 11), those primaries with other sub values giving 9 and 4, and an unlisted primary giving English. No callers need to change, because the signature stays the same.